When libclang hits a fatal error or runs out of stack during a parse, it takes the whole application down with it. The library should instead be set up at load time so these failures are recoverable and contained. This matters because libclang can be loaded lazily at first use, while other threads are already running.

Right now XALibclang::load refuses a second load, calls dlopen with RTLD_NOW, resolves the function table, and publishes it with a release store to table_. Nothing sets up libclang's crash handling. So a parse that aborts or exhausts its stack probably kills the process instead of failing one translation unit. Part of the setup is environmental: libclang probably reads its settings when it loads, so they have to be in place before dlopen. The rest, stack-exhaustion recovery and fatal-error handling, needs the loaded handle and a populated table, so it goes after the store and before returning true.

Setting the environment inside load alone is not enough. Load can happen lazily while other threads run, and changing the environment then is risky. So I also call the same setup early in XALoadLibclangAtStartup, before the unit-test early return, with a comment explaining why. The call inside load should probably stay harmless if it runs again. Tests should check that the environment is set before dlopen and that the fatal-error hook is installed only after a successful load, never on the failure paths.